The error log's append call takes std::string arguments, so just formatting a path and message allocates. When memory is exhausted, that means an out-of-memory error cannot be logged. Appending to the log should allocate nothing. Separately, callers cannot ask whether the platform's file names ignore case, yet they need to before lower-casing a configured name.

Today the Windows AppendExclusive takes a const std::string& path and a const std::string& bytes, passes path.c_str() to CreateFileA and bytes.data()/size() to WriteFile. Converting a caller's char buffer into those strings allocates, which defeats logging out-of-memory errors. I am changing the Files interface to take a const char* path and a ByteSpan holding a data pointer and a size. The Windows body then passes path straight through and reads bytes.data and bytes.size, so nothing in it allocates. I am keeping a plain struct rather than std::string_view because the bytes need not be text and the struct carries no extra semantics.

The interface also gains a pure virtual NamesIgnoreCase, so every implementation has to provide it. On Windows it returns true, since NTFS lookups ignore case. The Linux build has to say false, and the test fakes need overrides; the configurable fake should default to the real answer. A test should pin that a lower-cased name is only trusted when NamesIgnoreCase is true. Another should check that append still creates the file and writes at its end, and never truncates it.